The fake serial port used in tests has grown cluttered. Its header comment says it logs "Settings?" reads, but nothing reads the settings back, so the stored settings string is dead weight. Each getter repeats the same log-then-return code, and the open/close logic is spread over two near-copies. I want a leaner fake whose log entries and failure injection behave as before. Tests should stay easy to read and trust.

Right now the fake keeps m_settings, starting from defaultLineSettings, and sets it in setSettings after LineSettings::parseOrThrow. No getter ever returns it, so it is dead state, and it is the only reason the header includes linesettings.h. The doc comment lists "Settings?" and "InputLen?" as reads, but neither has a getter, so I'll trim that list to CommPort?, PortOpen?, CommEvent? and Input?. The three trivial getters, CommPort, PortOpen and CommEvent, each call record and return a member. A small private template that records the read and hands back the value lets them sit inline in the header. setInputLen also throws InvalidSettings on a negative length. The header comment never promises that, and I'm dropping it along with the rest, but I still need to check that no test counts on that throw.

setPortOpen has separate open and close branches that repeat the throw-then-update steps. I can fold them together. Closing a port that is already closed records the write and returns early. Opening clears m_open first, so a failed open leaves the port closed. Then it throws on whichever injected failure applies, open or close, and only after that sets m_open, bumps m_openCount on open, and clears m_rx. A failed close therefore leaves the port open with its buffer intact, as it does today. throwIfSet shrinks to a std::exchange on the optional, so the failure still fires only once. Tests should pin down the exact log strings, one-shot failures, the reopen count, and that rx is cleared on open and on close.